Many menu commands still only say "This command is not available yet.": clipboard import and export, part import, export and filter, the palette editor, and the Configuration menu's "Load ..." and "Save ...". The program also forgets its settings between runs. It should read its main configuration from the data directory at startup, treating a missing file as a first run and reporting a bad one. It should write the configuration back on exit and report a failed save without blocking the close. Tag and circle mix may stay unavailable for now.

Today `createCommands` binds a list of ids to `notAvailableYet()`: ImportClipboard, ExportClipboard, PartImport, PartExport, PartFilter, Palette, Tag, CircleMix, ConfigLoad and ConfigSave. The constructor computes `configurationPath_` as the data directory plus "main.vscfg" when there is a data directory. Nothing in this window loads or saves that file, so the path is unused and settings do not survive a restart. Both exit routes, `exitProgram` and the accepting branch of `closeEvent`, store the window placement and nothing more.

The clipboard and part commands, and the palette editor, probably already have runner functions in the exchange and generators UI code. I want to bind them the same way the existing handlers are bound, passing `*this` as the host, and give each id its own lambda. Only Tag and CircleMix stay in the small loop that calls `notAvailableYet()`. Some of these commands may replace the current picture, and the view then needs to go back to a neutral state. So I am adding a `resetView` that sets zoom to 1, scrolls to the origin and re-lays out the controls. That is probably what the host interface expects the importers to call.

For configuration I want to reuse what exists rather than build a second path. The file chooser is already `fileChooser_`, and it takes a Qt filter. The configuration filter is simplest to write in the pipe-separated form and convert with `qtFileFilter`, so this file now needs the dialog filter header. Loading goes through `loadConfigurationGuarded` with the interaction object so that errors reach the user in the usual way. The chosen path is passed both as the file and as the name to report. At startup the name passed is empty, because the main window has no file of its own to name in a message. The comment there should say that a missing file is a first run and a bad file is reported. I also need to confirm that `loadConfigurationGuarded` really stays silent for a missing file. Saving is wrapped in `saveConfigurationTo`, which on failure shows `configurationSaveError` with an error icon under `kMainCaption` and returns false. Both the menu command and the exit path share it.

Edge cases: with no data directory, `configurationPath_` stays empty, so the startup load and the exit save are both skipped. A failed save on exit is shown, but the window still closes. Losing settings is better than trapping the user in a window that cannot quit. `saveMainConfiguration` goes into both `exitProgram` and the accepting branch of `closeEvent`. `exitProgram` calls `close()` after setting `exiting_`, so I need to check that `closeEvent` short-circuits on `exiting_` before reaching its own save. Otherwise the file is written twice and a failure is reported twice. A loaded configuration is not redrawn immediately; each value takes effect the next time it is used, and the comment should say so.

Alongside this, the tag dialog's picture filter is rewritten directly in Qt's form, so that file no longer needs the converter include. The step table also registers clipboard and configuration step groups, so these commands can be driven from scripted tests. I am also sorting the app includes alphabetically while I am here.

Tests should pin down the following. A missing main.vscfg at startup shows no message. A malformed one shows an error that names no path. Load and Save from the menu use the chosen path and do nothing on cancel. A failing save on exit shows the save error and the window still closes, and only once. Tag and CircleMix still give the "not available yet" message. After a clipboard import, the zoom is 1 and the scroll is at the origin.